Sound list code calls SetValue with a bare literal 2 to mean "direct change". The meaning is hidden, and the number can silently drift from what the server object expects. Every SetValue call should state its change mode by name so that readers and the compiler can see what is meant.

In SoundListBase, Item::ReadFromMessage stores the row id it resolves from the uuid by calling SetValue(listValue, 2). ReadCommonFields sets the name and notes the same way, and it still skips the name when the list is a system list. The literal 2 is supposed to be the direct change mode, but nothing in the code says so. The SetValue signature elsewhere is moving from int32_t to a ChangeMode type, with ServerObject::directChangeMode as the named value. After that a bare 2 probably stops converting cleanly, and in any case it reads as a magic number. Replacing it with the named constant keeps the behaviour, assuming directChangeMode stands for the same mode the 2 meant.

The same substitution has to be made in every caller, including the tests for sound lists, preferences, subscriptions and the selection overrides. The test overrides also need their parameter type changed to ChangeMode. Existing tests should keep passing: items still round-trip by uuid, system lists keep their name, and saved state restores once.